The option-scanning tests, like others in the suite, have grown long and repetitive. The suite should be trimmed to the cases that pin real behaviour, so it stays quick to read and maintain without losing meaningful coverage of how options are parsed.

Today `SettleIsWholeSecondsUpToAnHour` runs `scan` with `-i --settle` over a table of values. It expects 0 through 3600 to be accepted, including a leading-zero form like "0060". It expects "3601", "-1", "1.5", "", " 5", "5s" and "99999" to set `exit_now` with status 1 and a non-empty error. It also checks that a bare `-i` leaves `settle_seconds` at 60. This is another table-driven test of a single numeric option, the same pattern I am compacting in the verdict and VPD tests, and in this file I judge it not worth keeping as its own case.

Before I drop it, I still need to check whether the settle bounds and the 60-second default are asserted anywhere else, for example by a shared test of whole-number option parsing or by an integration run that passes `--settle`. I infer that is probably the case, but I have not confirmed it. If nothing else covers the upper bound of 3600 and the rejection of trailing or leading junk, that check belongs in whichever test remains. The neighbouring tests, `SegmentCountIsAtoiLowEightBits` and `ModelFilterUpperCasesAsciiLettersOnly`, stay unchanged.